The main window has no date/time clock beside its tabs, though the window keeps a slot for each tab's clock and the code that updates the clock has nowhere to write. The clock should sit at the top right of the tab strip, and the tab in view should show its own. Separately, the "Start Download" button on the download tab does nothing when clicked. It should start a normal download of the ticked entries, or ask a running one to stop. Without this, downloads cannot be run from the tab.

Today BuildDownloadTab builds the download page, its stock list pane, lblDownloadTime and the other controls. It wires cmdDeleteTempFolder, cmdRefreshIndex and chkEnableSchedule, but not cmdImportYahoo. The frmMain header now declares cmdImportYahoo_Click, so its Click signal only needs connecting next to the others. frmMain also now holds lblDateTime, an array of five QLabel pointers, one per tab from "Spread Cal." to "About". Those labels must be created somewhere before anything writes to them, or the writes hit null pointers.

I place the clocks in a QStackedWidget set as the top-right corner widget of ssTabMainMenu, with one label per tab. The tab widget's currentChanged signal switches the stack to the same index. That keeps the idea of "one clock per tab" and costs little. A single shared label would do visually, but the per-tab array exists and other code probably addresses it by index.

The switch guards against an index of -1, or one past the stack's count, in case the tab count and the array size ever differ. I build this from BuildDownloadTab because it already receives frmMain and runs during setup. That relies on ssTabMainMenu existing by then, which still needs a look. The stack starts at index 0, so it agrees with the tabs only if the first tab is current at startup or a later currentChanged fires.

A test should check that the corner widget exists and holds one right-aligned label per array slot, and that every lblDateTime entry is non-null after the tab is built. It should check that changing tabs shows the matching label. It should also check that clicking cmdImportYahoo reaches cmdImportYahoo_Click.